The staff photograph is only read inside the employee information report preparation, so no other staff screen can show it. The new payroll screens, and others still to come, need the same picture of an employee. Reading it should be possible from one shared place instead of repeating the query.

Today PrepareEmployeeInformation does everything itself. It queries the Picture column of StaffPic for the EID through db.scalar. When the value is null it gets an empty QImage, otherwise QImage::fromData on the bytes. It then sets the "Photo" image on the report only when the picture is not null. With payroll screens now being registered alongside the staff screens, another consumer of that picture is probably coming. Copying the query would let the two copies drift. So I am lifting the lookup into a free function, StaffPhotograph(db, eid), and having the report call it. It keeps the same null handling, so a missing row or an unparseable blob still yields a null QImage.

The declaration probably needs adding to the header so other screens can call it. The report keeps its isNull check before setImage. A test should pin three cases: an employee without a StaffPic row gives a null image, a stored valid image round-trips, and invalid bytes give a null image rather than throwing.